Xtream servers sometimes send titles and descriptions Base64-encoded, and we decode any text that parses as Base64 and yields valid UTF-8. Ordinary short words like "Film" or "Kids" also pass that test, so they show up as control characters or stray punctuation. Plain text must stay readable, while genuinely encoded text is still decoded.

Right now decodeText runs base64Bytes on the input. If that returns non-empty bytes that validUtf8 accepts and the result is non-empty, the trimmed result replaces the original. The trouble is that four letters always make a valid Base64 quad. "Film" decodes to control bytes and "Kids" decodes to something like "*'l". Both are valid UTF-8, so the plain word is thrown away. The check cannot tell real Base64 from a word that only looks like it.

I will add a plausibility check on the decoded string, run after the UTF-8 check. It rejects the decoded string if it contains any Other_Control character apart from tab, newline and carriage return. It also rejects it if non-space symbols outnumber letters, digits and marks. Counting marks matters for combining accents, so decoded text in other scripts still passes. A simple letter-ratio heuristic is cheaper and more robust than attempting language detection. When the check fails, the original text comes back unchanged. Tests should cover "Film" and "Kids" staying as they are, encoded Latin and non-Latin titles still decoding, and decoded text containing newlines still being accepted.